The main window's menu bar has only "Save Options" (Ctrl+S) and "E&xit". Users have no way inside the program to see or change which device each of COM1 to COM4 maps to. Mapping mistakes are common with USB adapters and serial servers. A "Ports..." command is needed on the menu bar, with Ctrl+P as its shortcut, placed between the two existing commands. Like those two, it should act directly and open no submenu.

The window structure test currently pins the menu bar to exactly two actions. N1 is "Save Options" with Ctrl+S and N2 is "E&xit", and it checks that neither carries a submenu. The form is gaining a third top-level action, PortsItem. It opens the port-mapping dialog through PortsClick, and TForm1 reopens the open port when its mapping changes. So the count of 2 would now fail, and the test has to describe the new layout. I am keeping N1 first and N2 last so the familiar order stays fixed, and PortsItem goes in the middle. I am also pinning its text "Ports..." and its Ctrl+P shortcut, which avoids a clash with Ctrl+S. The form definition must declare the action with that object name, otherwise Named<QAction> finds nothing.

For the submenu check, I could add a third hand-written line, but looping over every action in the menu bar is sturdier. Any later addition will then be held to the same "no submenus" rule without editing the loop. I stream the action text into each failure so the offending entry can be identified. The test name should no longer say "Two", since the count changes, and a short comment will record the intended order. The dialog's own behaviour belongs in its separate test and stays out of this one.